The main menu entries for the Quadro 2 parameters, the account consultation and the bank account completion do not open their windows today. They should open them. Also, on a bare X server with no window manager the main window does not fill the screen.

In main today, TFrmPrincipalEnsino is built from the application arguments and shown with showMaximized, and nothing more is wired in. The principal form probably has no way to reach TfrmParamentros, TFrmConsultaContas or AcertaContasBancaria. Letting it include those headers itself would couple the main window to every child form and to the global data module. So I give the window a WindowFactories struct of callables and fill it in main. There each factory calls the existing static entry point: TfrmParamentros::executa, TFrmConsultaContas::executa, and ACERTA_CONTAS_BANCARIA with *dm. This keeps the window testable, because a test can inject lambdas that record calls. The test should show that each menu action invokes exactly its factory, and that an empty factory does nothing instead of crashing. The principal form still needs the struct and setWindowFactories added.

On maximising: with no window manager, showMaximized has no effect. So before it I set the geometry to the primary screen's availableGeometry. I guard against primaryScreen returning null, which can happen when there is no screen. When a window manager is present, the explicit geometry does no harm.